The timing cases that fetch a document back from the server repeat themselves. One path reads a document through GetDocumentFile and another through the temp-file fetch. Each is written out in full: it puts a document on the server, opens a session, times the fetch, checks the size and removes the file. Only the fetch call and the error message differ, and the GetDocumentFile path is locked to a single size. I want one shared path for "document on the server, then fetched through the component", so a new fetch method or size is a one-line case entry, while the existing cases keep measuring what they measure now.

Today getFromServer and tempFromServer are near copies. Both call documentOnServer, open a ComponentSession on ServerUrl, and time the fetch with secondsOf. Both then require the fetched file's QFileInfo size to equal the document's size, remove the file and return the seconds. getFromServer calls session.manager().GetDocumentFile with the document's guid, and its size is hard-wired to ServerBytes. tempFromServer takes a size and calls FetchThroughComponent with the session's connection and the document's sysPk. Their Require messages also name the method that failed.

I'll fold both into a single function that takes the folder, the byte count and the fetch to time. The fetch is a std::function taking the session and the ServerDocument and returning the path written. Two small named fetches, one per method, keep each case entry a readable one-liner. I could instead pass a flag or enum and branch inside. Passing the call keeps the timed block free of branching and lets a future export-like fetch plug in without touching the shared body. exportFromServer stays as it is because it doesn't follow the fetch-and-return-a-path shape. Only the fetch call sits inside secondsOf, as it does now, so setup and checking stay untimed and the numbers stay comparable.

One thing is lost: the failure message no longer names which method wrote the wrong size. It becomes a generic "the component wrote a file of another size". The case name in the Cases map already identifies the method, so that seems acceptable. The fetched path must still be removed after the size check. A failed Require leaves the file behind, just as both functions do now. The std::function has to accept a const ComponentSession&, so manager() and connection() must be callable on a const session. I need to check that, or the fetches won't compile. Any std::function or functional include the file doesn't already pull in also needs checking.

The Cases map entries pg-get100, pg-temp100 and pg-temp200 become lambdas calling the shared function with ServerBytes or twice that, so the names and sizes stay the same. The real test is running those three cases and confirming each still passes the size check and times roughly as before. pg-get100 should stay at ServerBytes.